Two things are wanted in the ISD calculator night-length test. First, it should confirm that the date picker opens a calendar popup rather than working only as a spin box, because users pick the date from the calendar. Second, the file should stop carrying its own `using namespace` lines for `nolt` and `nolt::test`. The other test files are being tidied the same way, so this one should match them.

The NightLengthCopies test looks up the `DateTimePicker1` QDateEdit twice through `h->find`. The first time it sets 1999-12-31 and checks that `eLoN` stays "12:01" with no messages. The second time it sets 2014-12-21 after reopening the calculator. Nothing in the test checks `calendarPopup()`, so a form that dropped the popup would still pass. I'll fetch the picker once into a local `date`, use it for both setDate calls, and add `date->calendarPopup()` to the existing EXPECT_TRUE on the first check. Putting it there keeps it beside the checks that already hold at that point. That conjunction style also matches how the other tests are being made more compact, such as the progress-bar check that now joins `shown`, `maximum` and `value` in one assertion. Reusing the pointer assumes the widget isn't recreated when the calculator is cancelled and reopened. The current code looks it up again only from habit, but that assumption is worth confirming.

The file-level `using namespace nolt;` and `using namespace nolt::test;` lines are being removed here and in sibling test files. The file's helpers, such as `act`, `edit` and `click` from the fixture, and `h`, probably still need those names in scope. Something shared, perhaps a common test header, has to provide them, and I need to check that before building. Apart from that, the test should behave exactly as before, plus the popup check.